When sel.log fails the header check, the viewer only prints "SEL LOG invalid." and gives no hint about why. Whoever investigates a field log should also get a short note on what is wrong with the header: a bad validity mark, nothing written yet, or a newest index outside the ring.

CheckSelHeader returns a SelCheck verdict and nothing more. The SEL display prints the same "SEL LOG invalid." line whether the validity mark is not 0xFF, the newest index is kSelNothingWritten, or the index lies past the ring. The display code is moving to ReportFileFailure(path, reason) for open, read and export failures. The invalid-header case needs a reason string in the same form. I am adding SelHeaderFault beside the check instead of widening SelCheck or changing how it is returned, so existing callers stay as they are. It tests the same conditions in the same order, so the validity mark is checked first, then nothing-written, and any other failure counts as out of range. This assumes it is only called on headers that fail the check.

I format into a fixed 96-byte buffer with snprintf, which bounds the output, and I print kSelSlotCount with %zu. The header's declaration needs a brief comment. A test should feed a header for each fault and check the text it gets back, plus one that the SEL screen still shows "SEL LOG invalid." with the reason reported.